Running the game with --help loads only the graphics device, but on shutdown it still goes through the full device release. That release reports every library it finds missing, so --help ends with reports about libraries it never asked for. --help should exit quietly and hand back only what it loaded.

Today `InitDevices` takes `graphicsOnly` but keeps no record of it. `ReleaseAll` always calls `m_pDeviceLoader->ReleaseDevices()`, which, per its header comment, reports any absent library except the network one. After a --help start, only the graphics library was ever requested, so the other rows are empty and each one except the network row produces a report.

One alternative is to make `ReleaseDevices` silent about rows that were never loaded. I don't want that, because it would also hide a genuinely missing library in a normal run. Instead I'll store the mode as `m_bGraphicsOnly`, default false, and in `ReleaseAll` call a loader method that releases only the graphics row. `CDeviceLoader` needs that method, with a comment saying what it covers. I'll also correct the `InitDevices` comment: the framework answers --help instead of making the window, so `InitWindow` makes nothing and returns false.

A test should pin down three things. A --help run exits with no library reports. A normal run still reports missing libraries. The graphics device is released in both cases.